The literal finder only locates exact byte-for-byte occurrences of a needle. When a user turns Match Case off, a search for a plain literal should also find occurrences written in other cases, for example "Error" or "ERROR" for the needle "error". Today that is not possible without giving up the finder's fast block scan. The finder should optionally match ASCII letters in either case. It should stay just as fast and keep its current results when case matters, and existing callers should be unaffected.

The finder works in two stages. First it picks two positions in the needle: the rarest byte (m_rare) and a far-end byte (m_second). It scans the text in blocks of 32 starts for places where both bytes equal the needle's bytes. On x86 that is two 16-byte SSE2 halves, each doing a cmpeq per plane and ANDing the results; elsewhere, and for the tail, CandidatesOf does the same test one start at a time. Each candidate then goes through MatchesAt, which compares in place for needles of up to 16 bytes and uses memcmp through CompareLong for longer ones. Every test is plain equality, so a case-insensitive search has nowhere to fit.

I want the case-insensitive mode to keep both stages. Callers will pass the needle already lowercased when Match Case is off, and I will document that in the header. The candidate test then has to accept either the needle byte or its other case. I precompute m_rareOther and m_secondOther in the constructor, using SwapCase from the ASCII case helpers, which I am about to include. In the SSE2 path each plane gets a second cmpeq ORed into the first, and I bundle the four broadcast vectors into a small struct so that HalfBlockSse2 stays readable. CandidatesOf gets the same either-or test. I considered the usual trick of ORing 0x20 into both sides instead. I reject it because it also folds pairs of non-letters such as '@' and '`', which would make wrong candidates and need extra handling. Comparing against the exact other byte has no such problem.

When matchCase is true, I set the "other" bytes equal to the needle bytes themselves. The extra comparisons then repeat the first ones and change nothing, so there is a single scan path with no branch inside the loop. The cost is one more cmpeq and OR per plane on the exact path, which seems acceptable next to keeping two copies of the scan. For bytes that have no other case, SwapCase should probably return the byte unchanged. The header comment will say the other byte is the byte itself in that case, and I need to check that the helper really behaves that way for digits, punctuation and bytes above 127.

Verification has to change too. MatchesAt returns early to a new MatchesAnyCaseAt when m_matchCase is false. That function walks the needle and checks each byte with ByteMatches(candidate, needle, false), which I expect to accept either case of an ASCII letter. This mode skips the memcmp fast path for long needles, which is fine because a byte-wise loop is the honest cost of folding. RarestIndex still ranks the lowercase byte. The ranking may be a little off when uppercase is common in the text, but it only affects speed, not correctness.

The constructor takes matchCase with a default of true, so current callers keep their behaviour without edits. The code that builds finders from a Match Case setting still needs a look: it has to lowercase the needle and pass false, and LiteralScan is worth reading to confirm that it goes only through MatchesAt and the candidate functions.

Tests should cover several things. A lowercase needle should be found in mixed-case and all-caps text. Case folding must not spill onto non-letters, so '@' must not match '`' and '[' must not match '{'. Needles longer than 16 bytes should also be tested in this mode. Matches should fall inside the SSE2 blocks and in the scalar tail near the end of the text. Finally, with matchCase true, results should be exactly the same as before, including no match for different case.